When an order is entered, "Kund nr" does not remember earlier customers. The name and telephone have to be typed again for every order. The box should offer earlier customer numbers as suggestions. Choosing one, or typing one in full, should fill in that customer's name and telephone. This saves retyping and avoids mistakes.

The constructor of frmZelOrderNew builds Text1 to Text4 in Frame1 and goes on to the labels; "Kund nr" is just a plain text box. Customer memory now belongs in new_order_customer.cpp: a QCompleter in m_customerSuggestions and a RememberedFill in m_customerFill. That leaves two things to do in this file. First, call setUpCustomerMemory() right after the four text boxes exist, because the completer has to attach to a box that is already built. Second, reset the fill state wherever a fresh order begins.

The reset matters because RememberedFill probably keeps track of what it last wrote into name and telephone, so it knows whether it may overwrite them. In Form_Load, a new order clears the boxes, and any remembered fill from the previous order would be stale. I call m_customerFill.forget() before takeBaseline(). That way the baseline is taken with the fill already forgotten, and the order does not look changed.

openSavedOrder gets the same reset. startCopyOf sets Text1 to Text4 directly after startNewOrder. I should check whether that setText triggers fillCustomer and overwrites the copied name.

A test should pin down two things. Choosing a known number fills the name and telephone. After "Ny order", a leftover fill no longer overwrites what the user types by hand.